The device field table can only be reached as a std::span, so every file that includes the field header has to pull in <span>. Callers should be able to get the number of fields and any single field by position, without that dependency, so the header stays usable wherever <span> is unwanted or unavailable.

Today deviceFields() returns a std::span over the constexpr FIELDS array, and deviceFieldFind walks that span. Only the return type ties the header to <span>. A pointer-and-length pair or begin/end iterators would also work, but a count and an indexed accessor fit better: the table already uses int for rows and cols, and callers such as the tests mostly want a size and a position anyway. So I add an int FIELD_COUNT taken from std::size(FIELDS), which needs <iterator>. I expose it through a count function and an accessor that returns FIELDS[i]. deviceFieldFind loops over FIELDS directly.

The accessor does no bounds check. Its contract, 0 <= i < count, goes in the header comment, and callers have to respect it. The tests that use the span need rewriting: the random round-trip one picks an index modulo the count, and the defaults one loops over every index. Other callers of deviceFields() probably exist and still need a look. Tests should confirm that the count loop reaches every field, so the defaults check still covers the whole table.